The farm records are indexed by bare row numbers, so nothing stops code from reading the wrong row or another table's row. The optional-table switches are one case: the weather-summary switch is written as entry 4. The records are being given named, typed row axes so that a bare number or another table's name is rejected at compile time. The tests for the run loop, the annual-summary reset and the start-of-year reset still index by number. They need to use the row names while checking exactly the same behaviour as before.

In this test file, three places still index the records by number. The recording routines' stub for loading farm inputs copies the weather-summary setting into `OptionalTableFlags(4)`. The `ResetAnnualSummaries` test fills rows 1 to 20 of both `FeedUseRows` and `ManureAnnualRows` with 1.0 for every year slot. After the reset it expects `ForageSold` cleared, `GrainSold` untouched and manure row 20 cleared. The `BeginYearTest` writes 5.0 into `ForageYearRows(20, y)` for years 1 to 3. It then expects only one of those years, year 2, to be zeroed.

The records now carry typed axes. `FeedUseRows`, `ForageYearRows` and the water and fossil-energy tables become row tables keyed by their own row enum. `OptionalTableFlags` becomes a table keyed by an enum of the six switches, and the weather-summaries switch keeps position 4. The record tests' static asserts state that an `int` index no longer compiles, and neither does another table's row name. So these tests stop compiling until their indices become names. The run loop already reads the switch through its name, and the local `kWeatherSummaries` constant there goes away. The stub has to write the same entry by name so the two sides meet.

For the fill loops, I could cast the loop counter to the enum. That would reintroduce the bare numbers the change exists to remove, and the hard-coded 20 would silently go wrong if a table's row count ever changed. It is cleaner to iterate each axis with `Each<FeedUseRow>()` and `Each<ManureAnnualRow>()`, the same helpers the production reset now uses. Each table then gets filled over exactly its own rows, with two loops instead of one shared loop. Where a test names "the last row", `ManureAnnualRow::kCount` and `ForageYearRow::kCount` stand in for the literal 20. The records test already indexes `NitrogenBalanceRows` with `NitrogenRow::kCount`, so `kCount` evidently works as an index for the final row. For these two axes it is probably 20, matching the old literal, but that is worth a quick check against the enum definitions.

The edge case that matters is the partial reset of feed use. The production code clears only the range from `ForageProduced` through `ForageSold`, previously rows 1 to 17, and leaves later rows such as `GrainSold` alone. The test has to fill every row of the axis, not just the cleared range, or the `GrainSold` expectation of 1.0 would prove nothing. Iterating the whole axis keeps that intact. For manure, every row is cleared, so checking the last row still shows the loop reached the end of the axis.

In `BeginYearTest`, only the year the fixture treats as current should be zeroed. With the names in place, the assertions still expect 5.0 in years 1 and 3 and 0.0 in year 2, so the test keeps confirming that `BeginYear` touches just its own column. It now loops over every `ForageYearRow` rather than up to `rows()`.

Beyond this file, any other test or routine that indexes these tables or `OptionalTableFlags` by number will fail to compile the same way. Those need a look as the build reports them. The tests here should pin down unchanged behaviour: the weather-summary flag still drives the summary call, the annual reset clears exactly the forage range and all manure rows, and the start-of-year reset clears only the current year's forage rows.